When an origin sends its answer in many tiny chunks, such as a chunked body made of one-byte chunks, the readers should not fan out one write, progress event or callback per chunk. The download command's output, its ndjson progress on stderr, and the client's streaming callback should each receive data once per delivery from libcurl. That keeps the work and the output proportional to network reads rather than to the sender's framing. A regression test should pin this down for both the download path and `http::stream`.

The test I'm adding builds a chunked answer from a 20000-byte body, with each byte framed as its own chunk ("1\r\n", the byte, "\r\n"). That puts about 120,000 bytes on the wire. It serves the answer through `sendAsIs` and runs `RunCLIWithCommandName` with `--events=ndjson`, `--interval=1ns`, `--retry=0`, `-O -` against it. The very short interval means progress could be reported on every write. If the download writes, or emits a progress line, per decoded chunk, a body like this turns into about 20000 writes and about 20000 newline-terminated events. What I expect instead is one write per libcurl delivery. Most likely a chunk-decoding or framing layer is currently forwarding each chunk to the sink on its own, but I still need to check where that happens in the download path and in `http::stream`.

The remedy I intend is to have each reader collect all the data decoded from one delivery and pass it on in a single call, with progress reported at the same granularity. The other option is to rate-limit progress on a timer. That would cover stderr but not the write count or the stream callback's piece count, and it ties correctness to timing. Whatever grouping I use must stay byte-exact, including when the body ends partway through a delivery or when trailers follow the last chunk. The existing framing tests in this file already cover those end and trailer cases and must keep passing.

For the test I add a `CountingWriter` that counts calls and accumulates the bytes. I assert the exit code is 0 and the output equals the body exactly. I assert fewer than 1000 writes and fewer than 1000 newlines on stderr. That bound is loose enough for any sensible delivery size but far below the 20000 a per-chunk path would produce. Then I call `http::stream` on the same URL and assert the streamed bytes equal the body and there are fewer than 1000 pieces. I need `<algorithm>` for `std::count`.